Each parameterised suite that runs a table of cases under both the C locale and the comma-separator locale carries its own copy of the same scaffolding. That copy is a struct pairing a case with a LocaleCase, a PrintTo that appends " under <locale>", and a function that builds the cross product of the table with the two locales. The StrToFloat accept and reject suites and the FloatToStrF fixed suite each repeat it. I want one shared way to run a table under both locales, so a new suite needs only its table and a printer for its case type.

Today the StrToFloat test file defines AcceptedInLocale and RejectedInLocale, each with its own PrintTo and its own builder function, AcceptedInBothLocales and RejectedInBothLocales. Both builders loop over kCLocale and kCommaLocale and then over the table. The FloatToStrF test does the same with FixedInLocale. The three copies differ only in the case type and in how a case prints: Accepted and Rejected print their quoted text, and Fixed prints testing::PrintToString of its value.

The locale support header already holds LocaleCase, kCLocale, kCommaLocale and the SET_TEST_LOCALE helper, so the common part belongs there. I'll add a template InLocale<Case> holding the case as value plus the locale. Its templated PrintTo writes testing::PrintToString(c.value) followed by " under " and the locale name. InBothLocales takes a reference to a C array and deduces both Case and N, so it can be handed kAccepted, kRejected or kFixed directly. The header now needs gtest, <ostream>, <cstddef> and <vector>.

I could have built this on testing::Combine over the table and the locales, but that gives a std::tuple parameter. Every test body would then use std::get and lose the named fields, and the printed name would lose the "under" wording. A small struct keeps GetParam().locale and GetParam().value readable. I use the name value because it is generic. Fixed and Accepted already have a field called value, which makes GetParam().value.value read a little oddly in the FloatToStrF test, but it stays unambiguous.

Printing needs care. The old printers wrote the case their own way, and the generic one delegates to PrintToString. So each case type still needs a PrintTo that gtest finds by argument-dependent lookup. For Accepted that means a new PrintTo writing the quoted text. Fixed needs one that prints the value. std::string needs nothing, since gtest's own printer already quotes strings. The order of the cases stays the same as before: locale in the outer loop, table entry in the inner one.

The test bodies only change how they reach the fields: GetParam().value in place of .accepted, .text or .fixed. What they assert stays the same. To check the refactor, the instantiations should still produce one case per table entry per locale, and a failure message should still name the text and the locale. Each suite should pass exactly as before under both locales. Any other suites that follow this pattern probably need a look as well.